A long backup or offload asks for the computer's name several times. If that name changes partway through a run, as a laptop's can when it follows the network, the run's copies, its record and the paths the record lists end up split between two computers' folders. One run should keep one name from start to end.

Right now computerName() builds the name fresh on every call. It takes PRETTY_HOSTNAME from /etc/machine-info, falls back to the host name, and uses "Mac" when neither is there. A run calls it at separate moments: for the copies, for the offload record, and for the record's paths. A rename between those calls sends one run's output into two folders. I could pass the name down through every caller, but it is read from many places. A scoped hold is simpler: a run takes a NameHold at its start, and while any hold is alive computerName() returns the name that was read when the first of them was made.

Holds can overlap. An MCP server may run tools concurrently, so a count and the stored name go behind one mutex. The first hold reads the name. When the last hold is destroyed, the stored name is cleared, so later calls read live again. computerName() takes the same lock, so it never sees a half-set name. The type should be non-copyable so each hold counts exactly once. Runs still need to take a hold at their start. Tests will use computerName() for the offload folder path. A useful unit test would pin that a name change while a hold lives is not seen, and that it is seen once every hold is gone.